In the file list, the detail rows, the cleanup candidates, the stats cards and the change rows, a name's glyphs can paint past their cell. Tall scripts, stacked diacritics or emoji then spill into the next column or the rows above and below. Each text should stay inside its own cell.

In DetailRowsArea::paint_row the fitted lambda elides or shortens the text to the cell's width, then hands cell(column) to QPainter::drawText. That rect only positions the text; drawText does not clip to it. Fitting stops the text running wide, but ink above the ascent or below the descent still lands on neighbouring rows. The same happens wherever names are painted in the other row painters. I could wrap each call in save, setClipRect and restore. Instead I want one shared helper in a new boxed_text header, so the clipping lives in one place. It takes the box that painting may not leave, and optionally a separate rect to lay the text out in.

Here the cell is both the layout rect and the box, so the single-rect form is enough. The alignment flags, the font, the pen and the fitted text stay as they are. The two-line painters, the cleanup name and location and the stats card name, need the two-rect form. Each name's box reaches to the next line, so neither line paints over the other. A test should paint a row whose name carries glyphs taller than the row and check that no pixels change outside the cell. It should also check that ordinary names render exactly as before.